Back-face culling must only be switched on for a model that really closes around a volume with every face turned outwards. Today the check can probably be fooled by a model that has the right number of faces but not the right faces, for example one face doubled while another is missing, or a single face flipped somewhere other than at the end. Such a model would be culled and show holes. It should be reported as not closed.

The test feeds four tetrahedra to the loader. The outward one must count as closed. The inward one, an open one with only three faces, and a twisted one whose last face is flipped must not. The open case is weak because it differs from the closed case by its face count, which is why the failure message prints `faces.size()`. A check that only counts faces, or that only compares totals, passes it without really testing closedness. The twisted case only flips the final face, so a check that stops early or looks only at part of the list could still pass.

I will replace the open case with a holed one. It still has four faces, but `out[3]` appears twice and `out[2]` is missing. The face count alone can no longer tell it apart, and only real edge pairing can. Each edge has to be matched once, in the opposite direction, by a neighbouring face. Here the doubled face repeats its edges in the same direction while the missing face leaves edges unmatched. I will also move the flip in the twisted case to the first face (`in[0]`), so the result cannot depend on where the bad face sits. Every case now has four faces, so the size message no longer helps and goes.

I also want to drop the explicit `groups[0].triangles.resize(faces.size())`. This only works if the builder, or the loader's group handling, fills a group's triangle list on its own. I still need to check that. If the closedness check itself only tests face count or orientation sums, it probably needs stricter edge matching in the model code.